During the character listing, every character triggers a full redraw of all views and the information lines, even though the window paints only once per display frame. That wastes work on drawings no screen ever shows. Only what is displayed should be drawn, while the listing still shows every character.

Today Command1_Click calls RefreshViews after every yield, and the FramePacer holds the window's update requests to one per display frame. So at hundreds of characters a second, most full redraws are thrown away. The quick grid view (Picture4) has to draw every character because its overlay gathers them. The other grid views and the information lines only matter on screen. They could be drawn once per painted frame with the character current at that moment. The pacer already knows when a frame is about to paint: in eventFilter, when it lets an update request through. So I want the pacer to run an optional callback at that point. A std::function passed at construction and defaulting to empty keeps existing callers unchanged. It runs just before the event returns false and the paint happens, so whatever it draws goes out in that same frame.

Edge cases matter here. If the quick view refuses a value, the full RefreshViews runs instead and no new frame is left pending. The callback runs inside the event loop, so failures must be contained there. When the listing ends, the last character has to be drawn even if no frame came after it, and only while the window still exists. Tests should compare Picture4 per character rather than the whole view, and should check that the final views match a full redraw.